The simulated USB driver source and its tests no longer match what the project's formatter produces. Running the formatter rewrites several statements, so unrelated edits pick up layout noise and any format check would complain. The files should be brought to the formatter's current output without changing any behaviour.

In SimDriver::close, the condition-variable wait on callbacksDone breaks its lambda across three lines. The predicate, callbacksRunning == 0 or callbackThread equal to the current thread, fits on one continuation line under the column limit, so the formatter joins it there. In SimDriver::transfer, the continuation lines of the if-with-initializer that looks up hangPipes and checks refusedPipes and timeoutPipes sit one column short of where the formatter aligns them. I reindent them by that single space. Neither statement changes its tokens, so the wait predicate, the hang-hold path and the check for the vanished board all behave exactly as before.

The test file in the same area needs the same treatment. That covers the expected log string in the handle-zero test, the noPipes string, and the first four failure-case initializers, which the formatter now splits one field per line. I keep these edits purely whitespace-level rather than touching wording or structure, so review stays trivial. No new test is warranted. The existing failure-case and pipe tests should still pass unchanged, and that shows the reformat altered nothing. Running the formatter again afterwards should leave these files untouched.